An in-place rewrite of a file truncates the target at its first write, so a failure midway (disk full, size limit, a closed pipe) or an interrupt leaves a damaged file, or none at all. The rewrite should leave the target untouched until the whole output is ready and fits. Two runs rewriting the same file should not interleave. An interrupt must never leave a scratch file behind.

Today the platform layer offers only `truncate`, which cuts a file to zero and rewinds. `writeOutputPiece` calls it on the first piece of an in-place rewrite. The target is destroyed before any output exists, and `failOutput` then removes it outright. I want to hold the stream in memory, or in a scratch file when it is long, and touch the target only at the end. That needs a general `setLength` in place of `truncate`. It also needs `reserve`, so the target can be grown to the new size before any bytes are copied in, so that no write fails halfway for lack of room or the size limit. On POSIX, `reserve` uses `posix_fallocate` rather than leaving a hole. On Windows it sets the allocation size and then the length.

`lockWhole` serialises concurrent runs on one target. On POSIX it retries on EINTR and treats ENOLCK or EOPNOTSUPP as "no locking here", not as an error. Partial-file registration races the signal handler. So I add `holdInterrupts`, which blocks SIGINT, SIGTERM and SIGHUP on POSIX and does nothing on Windows, where the console handler runs on its own thread. I also add `pauseNow` so the handler can wait briefly, without allocating, for a registration in progress to finish. Tests should cover: the target is unchanged after a failed or interrupted rewrite, a shrinking rewrite has the right final length, and no scratch file survives an interrupt.